Every VARCHAR/CHAR cell we fetch gets its whole string copied into the column buffer, even when the caller reads the entire value while the row is still current. We want that text read where the data store already holds it, with no per-cell copy. No buffer should ever end up pointing at storage that has gone, whether it has been copied, assigned, appended to or reset.

Right now SqlData keeps character text only in m_chars, so the fetch path for SQL_CHAR/SQL_VARCHAR always runs DSITypeUtilities::OutputString, which copies the reply's string. The result set's per-column buffers only live as long as the row, so they can safely refer to the reply instead. My plan is an opt-in view, a pointer and length, that only the result set enables, because other owners of SqlData may outlive the store's storage. It is used only when the whole value is wanted (offset 0, RETRIEVE_ALL_DATA) into character data. Partial reads keep copying.

Defaulted copy and assignment would copy a dangling pointer, so both must copy the viewed bytes into m_chars. The view-allowed flag is not copied, so a copy stays owning. Before anything mutates the text (AppendChars, the mutable GetBuffer) the buffer has to take ownership first. SetChars and Reset drop the view, while GetLength and the const GetBuffer read either form. The test should pin down that the view aliases the store, that a copy, an assignment and an append still read the right text after the store is overwritten, that a copy is not view-allowed, and that Reset clears the text but keeps the permission.